Route videos are drawn only at 604×340. On a large screen the cab stretches that small picture up, so trusses, people and other fine detail come out blocky and smeared. I want a route video rendered at a larger size, 1280×720, that draws the same view with its own finer detail. It must not be a different picture: scaled down, it should match the ordinary rendering. Once it has gone through the MJPEG encoder and been decoded again, it should still keep the detail that the small size loses. The ordinary videos must not change.

Today RouteScene hard-codes its geometry to the small picture. project() centres on kVideoWidth / 2 and multiplies by kCameraFocal. The horizon is kVideoHeight * 0.42 plus a gradient term scaled by kCameraFocal. fillValley works out each row's ray fall by dividing by kCameraFocal. The minimum widths of faces and truss members are a literal 1 pixel. drawPerson also uses kCameraFocal for its pixels-per-metre and clamps limbs and the head to 1.0. renderRouteVideo has no way to ask for any other size, so the only route to a big picture is upscaling the 604-wide frame.

The fix follows from what a camera is. I give RouteScene a picture size, defaulting to the ordinary one. From it I derive a unit, width over kVideoWidth, and a focal length equal to kCameraFocal times that unit. Every measure scaled with the width then gives the same view at more pixels. The horizon uses the scene's own height and focal. The one-pixel minimums become "one pixel of a 604-wide picture", rounded and at least 1. Without that, a far truss member or a distant person would shrink to a hairline at 1280 and the block averages would drift. drawPerson needs the same treatment through the scene's accessors, so the scene should expose size(), unit(), thinnest() and focal(). renderRouteVideo takes the size as an optional last argument. Existing callers keep the default and their output should not change.

I choose this over upscaling or supersampling the small render for two reasons. Upscaling adds no detail. Supersampling at the small size still shows 604 columns. Another option is to keep kCameraFocal and widen the field of view, but that would show a different view and break the idea that the sharp render is the same picture. Scaling the focal with the width keeps the frustum fixed. 1280/604 is not an integer, so the vertical scale is 720/340, not exactly the same. The aspect ratios are close but not equal, and the test has to tolerate that small mismatch.

The test should pin down two things. First, equivalence. I render one frame of a short route containing a bridge crossing at both sizes. I then average both images into 151×85 blocks, about 4×4 pixels of the small picture, counting each pixel in the block of its top-left corner. A block counts as different when the sum of its RGB differences exceeds 48. Fewer than 1% of blocks may differ, which allows for edges landing on different pixels.

Second, the detail has to survive encoding. I render the whole route to an AVI at kHdVideoSize and check that the frame count equals endFrame + 1. I decode the chosen frame with FfmpegVideoReader and check it is 1280×720. Then I compare brightness at each pixel where the sharp drawing differs from the nearest-neighbour enlargement of the small one by at least 30. There must be more than 5000 such pixels, so the test really sees detail. For more than four fifths of them, the decoded frame must lie closer to the sharp value than to the enlarged one. That shows JPEG compression has not thrown away what the size change was meant to add.

Elsewhere, the header comments need to say that draw() expects a canvas of the scene's size, and that the focal constant is in pixels of the ordinary size. I should probably check the rest of the drawing code and the boarding renderer for further literal kVideoWidth, kVideoHeight, kCameraFocal or 1-pixel clamps. The hills loop already iterates over c.width(), but any constants inside it still need a look.